Several tests read the finished frame back and each does it its own way. The level backdrop tests call platform::readFrame into a bare vector and throw away the width. Some platform tests repeat the same read-and-check-size helper word for word. One end-to-end test keeps its own Frame struct with a channel accessor. Another carries the frame and its width and height as loose fields. The result is copied boilerplate and slightly different conventions for pixel layout and size checks. Tests should capture a frame one shared way, with the pixels and their dimensions kept together, so comparisons read the same everywhere.

In this backdrop test, drawFrame renders a frame and counts submissions through gfx::submissionCount. It then calls platform::readFrame into a std::vector<uint32_t> along with two local ints for width and height. Only the height is used afterwards, to decide whether background.leftOutFrom() falls inside the picture. The width is dropped, so the Drawn record cannot say what shape its pixels are. The two tests that use it compare the vectors directly, element by element or as whole vectors. Other test files have their own copy of this read-back, each expecting the size in its own way.

I'd rather not patch each copy. I'll hand the readback to one shared support type, testsupport::Pixels, which holds rgba with w, h and a channel(x, y, c) accessor, plus a grabFrame function that fills it. One end-to-end test already had a Frame struct with exactly that accessor, so lifting it into shared support fits the code. Drawn then holds a picture in place of a pixels vector, and leftOut compares against picture.h. Including platform/Platform.h here probably won't be needed once nothing in this file calls readFrame, but I'll check before dropping it. The comparison loops walk picture.rgba in the same way as before, so the pixel-by-pixel count and the whole-vector equality mean what they meant.

The fixed-size platform tests get a companion, expectFrame(width, height). It grabs the frame and checks the size, keeping their EXPECTs on 320 by 200 or kWidth by kHeight while each helper shrinks to one line. The end-to-end harness callers swap E2EHarness::grabFrame for the shared one. The art-set test reads w and h from its frame rather than from separate fields. Its sharpness measure uses channel() with frame.empty() still guarding against an empty frame.

Nothing in what the tests check should change. The kept picture must still match the fresh one exactly, and the size assertions stay before the loops, so a readback of the wrong size fails clearly rather than running past the end. grabFrame still sits inside EXPECT_TRUE, so a failed read is still reported.